The gauge tables for mouse rectangles, tooltip arguments and needle calibration scales are declared const. The host writes into these records at run time: it refreshes tooltip argument values and keeps its own field in each calibration point. They need to be writable so the host can update them where they sit, not in read-only storage.

The SDK structs now hold non-const pointers. GAUGEHDR::mouse_rects, MOUSERECT::arguments and ELEMENT_NEEDLE::calibration drop const, and the header comments say the host keeps the source token's value in the argument and keeps its own field of each point. The frame helpers Scale, Gauge::mouse and format_tooltip take non-const pointers to match. So every table that feeds them has to drop const too, or it won't convert. In RingGauge, the static mouse[5] member is declared as const MOUSERECT and defined as constinit const MOUSERECT. I make it plain MOUSERECT in both the declaration and the out-of-class definition so the two stay consistent.

I keep constinit so the tables are still built at compile time from the constexpr helpers, parent(), help_tooltip(engine.help_id) and click. Only the const goes. The same edit is needed in DualGauge, EngineGauge, SwitchGauge, SelectorGauge, FuelDial and the tachometer, and probably in a test fixture with no_mouse. Scales that are constexpr become constinit. A build check should confirm each gauge header still compiles and points at the right table.